When the file set is split, directory scanning quietly skips anything it cannot list. It also never enters junctions, directory links or mount points. Contents disappear from the set with no warning. The scan should report unlistable directories by name, follow links, and stop at link loops.

Today ScanDirectory builds a TDirectoryReader and walks Next until it returns false. When the directory cannot be opened, or the listing breaks off partway, the loop simply ends and that part of the tree is missing. The scan also skips anything with IsLink set, because a link can point back at its parent. To follow links without looping, I need a stable identity for each directory. On POSIX that is st_dev and st_ino from stat, which follows links. On Windows it is the volume serial plus the file index from a handle opened without FILE_FLAG_OPEN_REPARSE_POINT. A set of identities then turns loops, and repeated visits to the same target, into empty directories.

Each failure path has to raise an error that names the directory. For fault injection I'm adding List and Copy operations and calling Injected in the reader constructor and in OsCopyFileNoReplace on both platforms. The test should check that a List fault's message starts with the system text and contains the src path. A Copy fault should show the system text alone.